Misspelled names are ignored without a word today, in raw-table mode as in the station database. If an `-ou` list names a column the table lacks, the column is dropped. If a `-pa` word is not a known flag, such as "firsts", "x" or "none", it is also dropped. Either way the user just sees less output than expected, with no clue why. Each unknown output column and each unknown parameter should now print a warning that names the bad word. For raw tables the warning should name the table file, and a parameter warning should list the valid flags. What gets printed to standard output must stay exactly as it is now.

Today the raw-table path builds its output column list by matching each `-ou` name, without regard to case, against the columns in the file's header. Names that find nothing are skipped. So "name,Name,Bogus" prints Springfield twice and nothing for Bogus, and "Bogus" alone prints a bare newline. The `-pa` list behaves the same way. "FIRST" is recognised, while "x", "firsts" and "none" are ignored. The current tests call `expect_output` and check only stdout, so nothing holds that this is silent. Nothing would catch a regression either.

The fix I want is a warning at each point where a name fails to match. The rest of the lookup stays as it is, so the printed rows do not change. On the database side the column set is fixed, and its warning lists the valid names: "not a column (Name ST CN ID P Lat Lon Elev WMO Dist)". A raw table's columns come from its own header, and that header can be very wide. The overlong-columns test builds one whose names run past c25. Listing every column would make a huge message, so the raw warning names the file instead: "Output column Bogus: not a column of cities.raw". The parameter warning is the same in both modes, because the flag set is fixed: "Parameter x: not a flag (first nearest json csv geojson missing)". "missing" is part of that list because the same piece of work also adds a flag to report unmatched values.

Some edge cases need care. A name dropped because it lies beyond the column limit also counts as not a column. In the overlong test c26 was cut, so "c26,c25" must warn about c26 and still print "25". Case matching must not change: "Name" and "name" both still resolve, and "FIRST" still works without a warning. A list where every name is unknown must still print the bare newline it prints now. Each unknown word should warn once per run, so the test that uses "name,Name,Bogus" expects a single warning line. A `-pa` value can come from the environment or the config defaults as well as the command line. In the settings test, "none" is passed on the command line, and it must warn while ST output still follows the order of the settings. I should also check that warnings go through the normal message path, so they stay out of stdout and out of JSON output.

In the tests, I switch every case that uses an unknown name over to `expect_warned`. That call checks the standard output and the exact warning text together. For the two messages used more than once I store the text in a local variable. Calls that use only valid names stay as `expect_output`, and since the harness probably also checks the warning stream there, they hold that correct input stays quiet.

What the tests must fix in place: the exact message text, including the file name for raw tables and the list of flags; one warning per bad word; and output that is byte-for-byte the same as before. The database and JSON tests in the other files need the same treatment for their own column message.